The generated test level no longer lets the player steer the heroine. Player input now goes through named shortcuts, and the level ships no key bindings. Nothing in the level's script hands the heroine to the player either. The test level should come with the usual default keys: W/A/S/D to move, Space to jump, C to crouch, Left Shift for run mode, E to use, and the mouse buttons to fire. The heroine should be player-controlled as soon as she is created. The level spec also needs an option to place a lizardman enemy, so director and melee behaviour can be exercised in a real level.

Today `build_test_level_files` writes the game params, the postfx textures, the shader tint and the level pack. With `withHeroine` set, the humanoid script creates the burning humanoid as the hero through `createHeroByBlk` with "config/heroine.blk". The input side around it has changed. The hero demo test now registers the tps shortcuts, binds keys into `tps_shortcut_ids` and calls `set_hero_control` explicitly. It no longer relies on raw keyboard state or on the hero being controlled implicitly. A level built by this writer therefore has no bindings for those shortcuts, and its heroine is never put under control, so she stands still.

I'll give the level a default hotkey file, "config/hotkey.default.blk". It holds one `event` block per shortcut, each with its name and a single keyboard or mouse button. The names are the `tps/...` ones, and I'll use device 2 for keys and device 1 for mouse buttons. The keys are scan codes, and the comment lists what they mean. I'll generate the text from a small table in an anonymous namespace rather than writing it out as a literal, because ten near-identical blocks are easy to get wrong by hand. Whoever loads this file still needs a look, to confirm it reads exactly this layout and these device ids. In the heroine script I'll append `::set_hero_control(::burning_humanoid, true)` right after `createHeroByBlk`. Creating the hero and controlling it are separate steps now.

The lizardman comes through the new `withLizardman` spec field, with the helpers declared in the writer header. Its settings block goes to "config/lizardman.blk" only when the flag is on. Its character and graph are probably added by `test_level_add_props`, which is where the props code lives. I still need to check that this is also where its script lines get appended. The one catch here is the shared "testlevel_fx_white" texture. It is added early when flow particles, rain, blood or the humanoid are on, and again near the end for props only when none of those are on. The lizardman needs it too, so it joins `withProps` in that later check. Keeping the exclusion means the name is never added to the pack twice.

I considered loading the bindings from a real game's hotkey file, but a generated level should stay self-contained and deterministic. I also considered binding keys from test code, the way the hero demo does. That only helps tests, though, not someone running the level. Writing the file is what makes the level playable.

A test should pin down several things. The built files should contain the hotkey block, parse as a block file and hold all ten events with the right device and button. The heroine script should mark her as controlled. "config/lizardman.blk" should appear exactly when `withLizardman` is set. The white texture should be added once in each combination of `withLizardman`, `withProps` and the effect flags. Beyond that, an end-to-end run should load the level with the default keys and check that holding W moves the heroine.